When a flow run's medium record holds implausible values, the run accepts them without a word. Examples are negative conductivity or storage, or a negative aquifer thickness. The user should get a warning that points at the medium and the exact field on the record, so bad input is caught early.

Today readMedia loops over the media and reads nine reals per record through readUnchecked into eltran, elspec, elstor, elbott, elqrch, elleak, elhfix, elwide and elqmax. Apart from setting ilqmax when elqmax exceeds kQmaxUsed, its only follow-up is to quietly replace near-zero values: elwide goes to 1, and elbott goes to 1 when i2dwt is 0. It never says when a value makes no physical sense, so a sign typo in conductivity or storage goes unnoticed. I want the checks in the shared plausibility module that the transport reader and the prescribed-value reader also use, not written inline here. That keeps the message wording and the field-position logic (ten-column fields on the record just read) in one place.

The check has to run right after the read and before the substitutions, so it sees what the user actually wrote. It should also run before s.io.u5 moves on, because the warning uses u5's current record number. I also set a section label naming the medium, so warnings and errors say which record is meant. Thickness is only checked when i2dwt is 0, and I still need to confirm how width is judged. A test should feed a negative conductivity and check that the warning names field 1 of that medium's record while the run still goes on.